The print command reaches the main window only through the global Form1. It uses the window's panels, its client area, its AutoSize member, and a printer and print dialog stored as members of TForm1. Because of this, the print routine cannot work on anything except that one global form, and the main window's header has to carry printing details. The print routine should work on whatever window view it is given. The main window should keep only an opaque holder for the printer state. The behaviour must stay exactly as it is today.

PrintCommand today asks for confirmation against Form1. It throws a GameError when no printers are available. On first use it creates a high-resolution QPrinter and a BoardPrintDialog and stores both in Form1's members. It then runs the dialog and, if the dialog is accepted, calls PrintBoard. PrintBoard swaps Panel1 for Panel2, calls Form1->AutoSize(), and prints the image of the client area. If printing throws, it restores the panels before rethrowing. Every one of these steps depends on the global Form1 and on TForm1's layout.

The rest of control/ is moving to a GameWindow view that TForm1::View() fills in, so the print routines should take a const GameWindow& as well. The printer and dialog have to live somewhere that outlasts a single call, because the dialog should offer the player's last choices again. A small PrintSetup struct declared in the print header can own the two unique_ptrs. TForm1 holds one by value, and the view carries a pointer to it. PrintSetup's constructor and destructor are defined in the .cpp. That way the header only needs forward declarations of QPrinter and QPrintDialog, and unique_ptr can still destroy complete types. The view is const, but the setup is reached through a pointer, so lazy creation still works.

AutoSize stops being a member of TForm1 and becomes a free function on the client area. The call here therefore becomes AutoSize(*window.ClientArea), and TForm1's constructor changes the same way. The dialog's parent becomes window.Window rather than Form1. Confirm also takes window.Window. The QPrintDialog include moves into this file because the dialog is now created and destroyed here. The exception path in PrintBoard stays the same: the panels are restored on both success and failure.

A test should build a view with a fresh PrintSetup and check three things. The dialog should be created once and reused across calls. PrintBoard should leave Panel1 visible and Panel2 hidden afterwards even when PrintImage throws. The "no printers" GameError should still fire before any dialog is made.